The differential tests that check the query component against SQLite run on only two stores: a database file, which they always open multi-user, and the MEMORY database. A file opened single-user takes different code paths, and those are never compared. The tests should also cover a file opened single-user, so that all three ways of holding a table are known to give the same answers.

Today the store enum has just File and Memory, and the fixture's file setup always calls SetMultiUser(true). That means the single-user file paths never meet SQLite in these tests. Work on UPDATE and DELETE makes this matter more: on a table others may change, the statement keeps each found row's fingerprint and evaluates WHERE again only where the record differs. That guarding runs only multi-user, and the single-user path has its own logic to test. My plan is to split File into MultiUserFile and SingleUserFile and have SetMultiUser follow the parameter. StoreName gets a name for each of the three, and a small OnFile helper covers tests that only care whether a file is involved. I would rather have an explicit third value than a separate bool parameter, because the suites already instantiate over Store and can name it directly.

Every suite that used Store::File has to become MultiUserFile so it keeps its current coverage. That includes ScanDelete's choice of 400 rows against 3000. Deciding which suites should add SingleUserFile can come afterwards. Because no other session changes a table in these tests, a statement should answer the same on all three stores, and a test should check exactly that.